When the Hub starts after being killed mid-install, the manager's constructor finishes or undoes every leftover journal, replays any half-done library move and sweeps old leftovers, all before returning. The window waits for it, and with large products that can take a long time with no feedback. I want the start's work to run without blocking the window and to report progress while it settles journals. Downloads and installs should not collide with it. Uninstalls and library moves should be refused, with a reason, while it runs. Install notices should reach the task's snapshot.

Today the constructor loads the settings and then, on the message thread, calls InstallJournal::recoverAll with the current InstallFolders and keeps the result in startupNotices. It then calls recoverLibraryMove() and removeLeftoversOfEarlierRuns(). That last one runs StartupCleanup over the downloads folder and the notation placement folders, on the premise that no task runs yet. All of that is synchronous, so the constructor's cost grows with whatever a killed run left behind. Because the cleanup relies on "no task runs yet", I can't simply move it off the thread without adding ordering.

I'll replace those calls with startStartupWork(), which begins a thread owned by the manager. The order matters. Partial downloads of earlier runs are swept first. Then journals are settled, with progress reported. Then the remaining leftovers go. Each consumer waits only for the part that concerns it. A download worker must not start writing into the downloads folder while the sweep might delete it, so the worker body launched in launchWorker first calls waitUntilDownloadsSwept(). Installs wait for all of the start's work in their install turn; that sits in the install side, and I still need to check it there. I prefer this to blocking every task until all startup work ends, because downloads can usefully run in the meantime.

Uninstalls are different. The journal being settled may be the product's own, or it may hold its files, so waiting inside uninstallProduct would stall the message thread. Instead I'll refuse, filling whyNot from whyWaitForInterruptedWork() and returning false when that string is non-empty. Library moves are to be refused the same way. The destructor must join startupThread before joinAllWorkers: a settling journal uses the settings, the record and the turns, and cutting it short would only defer it to the next start. After the workers, DropCleaner::waitForAll() ensures that what an update, or the startup settling, hands off for deletion on its own thread finishes before the manager goes.

For testing, the constructor takes a WorkerLauncher. When it is null it falls back to the std::thread launcher, so tests can control when workers run relative to the startup thread. Install outcomes now carry notices, and I'll copy outcome.notices into task.snapshot.notices next to the Sibelius and Dorico fields so the page can show them.

Tests should check several things. The constructor returns before a large journal is settled. A download queued early does not touch the downloads folder until the sweep is done. An uninstall during settling fails with a non-empty reason and changes nothing. Destroying the manager mid-settling leaves a finished state, not a half-done one. When no thread can start, the work runs inline and the log says so. The header promises that fallback, so that path needs checking in startStartupWork itself.